When a wireless profile is locked, the Configure button that still lets users change the authentication method's passwords is reachable in principle. In practice, its surrounding options group gets disabled with everything else, so the button looks or acts unavailable. Locked profiles should still allow password changes through that button.

The page keeps a zero-terminated list, kKeepWhenLocked, of control IDs that stay enabled when a profile is locked. Right now it holds only IDC_CONFIGURE. That button sits inside IDC_OPTIONS_GROUP, and the group is not on the list, so it is probably disabled along with the rest of the page. Disabling a container like that usually leaves its child looking greyed out or unreachable, even when the child itself stays enabled. That would explain the bug.

The smallest fix is to add IDC_OPTIONS_GROUP to the keep list ahead of IDC_CONFIGURE, keeping the 0 terminator. This works because the group holds only the button, so nothing else editable is exposed. I'll record that in the comment so nobody later puts other controls in the group without revisiting the list. A special case that re-enables the button after the lock pass would be messier. A test should lock a profile and check that the group and Configure are enabled, while the type radios and the other controls stay disabled.